The 在稿件库中查找 (find in library) commands cannot be localized. Dialog captions and messages are fixed Chinese strings. These include the save prompt, the "cannot be read, not replaced" warning, the replace confirmation, the "已替换 %1 处…" summary, hit summaries and undo warnings. Installing a translation changes none of them. Neighbouring commands for manuscripts, library maintenance and book output have the same gap. The goal is that every caption and message in the find and replace flow appears in the active UI language. The Chinese text must stay exactly as it is when no translation is loaded.

The find-and-replace commands take their caption from a namespace-level `kCaption`, a `QStringLiteral("在稿件库中查找")`. It is passed directly to `SavePrompt`, `Warn`, `Confirm` and both `RunStep` calls. The two messages these commands compose themselves are also built from `QStringLiteral`: the skipped-manuscripts warning and the replace summary. Other text comes from the search layer and goes to the dialog as-is: `found->Summary()`, `TSearchResult{}.Summary()`, `plan.Question()` and `outcome->Message`. None of this passes through Qt's translation machinery, so lupdate cannot extract any of it and no translator can affect it.

The caption cannot simply become `tr(...)` in the same static. A namespace-scope QString is built during static initialization, before any QTranslator is installed. It would capture the source text once and never change, including after a runtime language switch. So I will mark the caption with `QT_TRANSLATE_NOOP("Commands", ...)` as a plain `const char[]`, which lupdate can still extract. Then I translate it with `QCoreApplication::translate("Commands", kCaption)` at each point of display. I use the shared "Commands" context because the library and book commands are getting the same treatment with their captions. Keeping a single context lets a translator see all command captions together. A comment on the constant should note that it is translated where shown, so nobody passes the raw char array to a dialog.

The two messages built here can use `tr()` at the call site. That probably relies on the class being a QObject with its own context, which I should confirm. The "%1 处，涉及 %2 篇" form keeps its placeholders, and `.arg` is applied after translation, so translators can reorder the numbers. The `、` used to join skipped document names stays a literal separator. It is not a sentence, and translating it separately is out of scope for now.

The strings produced by the search and replace layer are a different problem. That code should not depend on the UI translator, so I run its results through `TranslatedText` from `platform/ErrorText.h` at the point where they reach a dialog. I need to check that those producers mark their text so `TranslatedText` can find a translation. Otherwise the call only passes the text through unchanged, which is still correct for the Chinese UI. The emptiness check on `outcome->Message` stays on the raw text, and so does the `Cancelled` guard.

The same pattern goes into the sibling command files. In manuscript commands, the "打开" and "保存" captions and the file filter switch to translated calls. The default save question moves into `SavePrompt` when no text is given, so it gets translated in one place. In library commands, the four captions become NOOP arrays. The "失败，稿件库保持原样" warning there is built by string concatenation and should become a `%1` template. In book commands, the progress window's title, cancel button and accessible names move to translated calls as well.

A test should pin down three things. First, with no translator installed, every caption and message matches the current Chinese text byte for byte, including the summary with both counts substituted. Second, with a test translator loaded for the "Commands" context, the caption shown by the replace confirmation and by a failing `RunStep` is the translated one. Third, the caption is looked up at display time rather than at startup, so a translator installed after launch still takes effect.